The property dialog tests are longer and more brittle than they need to be. They build cells from bare numbers (30, 3, 0xFF000000) instead of the named data types and default colour. They repeat the same setup in every case. They also pin details that are not behaviour: the exact row-height formula, the grey of a read-only cell, the column count and the hundred-row cap.

The Cancel case only sets cell text directly, so it never checks that Cancel discards a real, still-open editor. I want a shorter suite that pins what users rely on:
- rows shown by kind,
- height growing per row,
- OK writing back every edit, including one still open,
- Cancel changing nothing.

Right now the suite has five slots. The first checks rows by kind. Two more check OK and Cancel. One compares the heights of a one-row dialog and a four-row dialog. The last feeds 120 cells and expects MAX_PROPS rows. Each slot but the last builds its own pointer vector from Cells::All() and passes the data pointer and a count to SetProperties.

The Cells fixture constructs its CNdChnData with literal 30 and 3 for text and integer, and 0xFF000000 for the colour. The trailing comments say what each cell holds, not what those numbers mean. The grid tests elsewhere are moving to DT_INT and similar names, and probably take them from the CNdChnData header. So I use DT_TEXT, DT_INT and CLR_GRID_DEFAULT here too and drop the comments.

For the setup, I replace All() with a small Fill(dlg, count) helper. It holds the four cells in a local array and calls SetProperties with the first count of them, defaulting to all four. That removes the vector-and-size boilerplate from every test. It also makes the one-row dialog a natural second call in the same test.

I fold the height check into the rows test. It already has a four-row dialog on screen, so I only add a one-row dialog and compare. The difference must be exactly three row heights. I no longer assert fm.height() + fm.leading() + 5. That restates the implementation and would break on any padding tweak without anything visible going wrong. Instead I require GetRowHeight() to be at least the font height, which still catches a row too small for its text.

I also drop a few checks:
- The column count, since the cells at column 1 already imply two columns.
- The E2 grey background on the read-only cell, since colour is presentation and the cell type already says read-only.
- The hundred-row cap test. It mirrors a constant rather than something a user meets with real property sets.

The substantive gap is Cancel. The old Cancel test wrote cell text with SetItemText and rejected. That never exercises editors, and in particular never shows that rejecting with an editor still open leaves the list cell alone. The OK test did the proper thing: it typed into the text editor, opened the list editor, picked ON and accepted while the combo was still open.

So I make one data-driven slot, okWritesBackCancelLeaves, with an ok column. Both rows drive the same editor sequence, then either accept or reject. The assertions follow from ok:
- exec returns Accepted or Rejected;
- the text cell holds "typed" or "old";
- the list cell holds ON or OFF;
- the fixed cell stays "mA" and the empty cell stays empty in both cases.

The open-editor edge case is now pinned in both directions. OK must commit the combo that was never closed, and Cancel must not leak it into the data. The modal is answered through AnswerNextModal, so the lambda has to capture ok.

Other test files are getting the same tightening, and the file's header comment needs rewording to match the merged cases. I should still check that the DT_ and CLR_ names exist with the values the literals had.